The simulated unit used in tests can't hold or answer the lettered message tables, such as the "K" fast keys and the "C" PABX table. Host code that reads and writes those tables through the shared table engine therefore has no simulated unit to test against. The simulator should store each table's slots and answer reads and writes for them. A slot that was never written should read back as spaces.

Today the simulator engine models users and alarm points. It keeps the alarm points in a map, exposes them through the string accessors AlarmPoints, PutAlarmPoint and ClearAlarmPoints and registers their commands in BuildCommandTable. It has nothing for the other lettered tables. The host side is moving alarms onto a shared MessageTableEngine with codecs that return Filled, Empty or Failed per slot. That engine is meant for the other tables too, so tests need a unit that can answer them. I'll add one map per table letter, keyed by slot. A keyed map fits better than a fixed-size array because a slot that was never written has to read as spaces, and the table sizes vary. I'll add an accessor returning a table's slots as a read answers them, without the trailing "*" CR. I'll add a setter to seed slots, and an AddMessageTableCommands hook called after the alarm commands in BuildCommandTable.

Asking for a table that holds no slots should probably still return an empty map rather than throw. Tests should cover three things: a write followed by a read of the same slot returns the value, a slot never written reads as spaces, and tables with different letters stay independent.